The project-JSON code in the segmo-cli tool repeats itself. The public functions that turn a register or a page into JSON only forward to private copies under slightly different names. The readers for "extraRegisters" and "spareLists" each carry their own hand-written "holds N …; a project has M" size check. Across the tool, the 0xHHHH checksum formatting and the PLC catalogue loading are also written out more than once. I want one definition of each, so a future fix lands in one place. The JSON output and the refusal messages must stay exactly as they are.

Today the file keeps registerJson and pageJson inside the anonymous namespace. Below that namespace, the public registerToJson and pageToJson do nothing but call them. toJson uses the private names for the special registers, the pages and the extra registers. So the real encoders sit behind names no other file can reach, and the exported names are one-line shims. The fix is to give the bodies to the exported functions themselves: place registerToJson and pageToJson in the ProjectJson namespace before the anonymous block, delete the private pair and the shims, and point toJson's three call sites at the public names. I move them up rather than leaving them at the bottom because toJson and the anonymous-namespace helpers need them declared first. The key list, key order and the double() casts stay character for character, so the serialised output cannot shift.

The second duplication is on the read side. readExtraRegisters and readSpareLists each call in.array, compare the size to a CLedProject constant (kExtraRegisterCount or kSpareListCount), build a near-identical message, call in.fail and return. I'll pull that into one small helper placed just before readExtraRegisters. It takes the reader, the object, the field name, the limit and a noun for the entries. It returns the array, or an empty array when the reader is no longer ok. The message is assembled from key(name) and key(entries), which gives the same text as before: "\"extraRegisters\" holds %1 registers; a project has %2" and the "lists" form for spare lists.

One detail differs from the old code, and it needs care. The old code checked the size without looking at in.ok() after in.array. The helper checks size only when the reader is still ok, so a type error from in.array isn't followed by a second, misleading size complaint. Because the helper returns an empty array on any failure, I can drop the explicit early return in both readers. Their loops already test in.ok() and would not run anyway, and with size zero they run no iterations. The contains() guard at the top of each reader stays, so a missing key is still not an error. The bound is strict: an array of exactly the limit passes, and one more entry fails.

Other files in the tool need the same treatment. DecodeJson has its own hex16, and the compile command spells out the same arg(value, 4, 16, '0').toUpper() formatting inline for "crc". Both should call one hex16 in CliSupport. The compile command's plcName loads the catalogue by hand when vendorCount() is zero, so that belongs in a shared catalogue-loading helper. A shared input-reading helper built on InputFile fits there too. The compile side also XORs with a literal 0x59 where CLedImageCompiler's kScramble constant should be used. DecodeJson calls ProjectJson::registerToJson from optionalRegister, so the public signature must stay put. The header declarations probably already match, but I should check that.

I'm not adding a general framework for bounded arrays, such as a table of fields and limits. Two call sites don't justify it. Also, spareLists parses each element with in.stringList while extraRegisters enters a context per element, so only the size check is truly shared.

Tests should pin the behaviour so it doesn't drift. A round trip of a project through toJson and back should give identical JSON. An extraRegisters array with kExtraRegisterCount entries should load, and one with a single extra entry should fail with the exact "holds … registers; a project has …" text. The same pair of cases applies to spareLists and "lists". A non-array value under either key should produce only the type error, not a size error. Finally, the decode checksum and the compile "crc" field should still print as uppercase 0x-prefixed four-digit hex.